The program is gaining dialogs for the bank connection: choosing the digital certificate that signs the files sent to the TIRVA, creating a demonstration certificate, and asking for a certificate password. Pressing F1 on these dialogs should open a help page about the connection to the TIRVA. The help contents also need an entry for that page, so users can find it without guessing where it lives.

Help is routed through the PaginasDasJanelas table. Each entry maps a dialog's staticMetaObject to a page key, and Paginas() lists the keys with their titles in reading order. A dialog missing from the table gets no page of its own from F1. The new TfrmCertificadoDigital, TfrmCertificadoDemonstracao and TDialogoSenha windows are not registered. The status-bar tooltip in the main window also points the user to "Ajuda > A conexão com a TIRVA", and there is no page by that name yet.

I'll add a single page key, "conexao-tirva", titled "A conexão com a TIRVA", and map all three dialogs to it. They all concern the same subject, and three thin pages would help no one. I'll put the entry right after "tirva" in Paginas() so the contents read in a natural order. That title must match the tooltip text exactly. I need to include the three headers so their metaobjects are visible. The page's actual text still has to be written wherever the other pages live, probably as a resource keyed by the same slug. A test should check that each of the three dialogs resolves to "conexao-tirva", and that the key appears in Paginas() with that exact title, so no dialog points at a page the contents don't list.